The Sound page's pop-outs (a card's settings, the voicing panel) show in the framework's stock call-out box. It does not look like the rest of the editor, whose floating surfaces are dialogs drawn as raised popup surfaces with an outline and a drop shadow. The pop-outs should be drawn as that same floating surface: opaque in the palette's raised colour, with the popup's outline, top highlight and shadow. The arrow should be treated as part of the body, so that the bubble and its arrow read as one surface. They should follow palette and scale changes like everything else.

The surface painter can only draw rectangles today. drawSurface takes a rectangle, a SurfaceKind, a corner radius and a stroke. paintRaisedBody builds a vertical gradient from the style's fill (brightened by topLift at the top, darkened by bottomShade at the bottom, with the plain fill at midPoint), fills a rounded rect, and then lays a 2-pixel highlight strip across the top when highlightAlpha is positive. A call-out box hands its look-and-feel a Path, the bubble with its arrow, so none of this can be reused unless the painter also accepts a shape.

I'll add a drawSurface overload that takes a const juce::Path&. To avoid copying the shading logic, I'll move the gradient into a raisedShading helper and the highlight colour into a highlightColour helper. paintRaisedBody calls both, so rectangle surfaces keep their current shading and highlight. For the path, the gradient runs over the path's bounds, so the arrow shares the body's vertical shading. If the bounds are empty, I return early. Picking a corner radius doesn't apply here, because the path already has its corners.

The shadow has to match the existing rule that shadows are solid, grown and displaced shapes, not blurs. For a rectangle, growing is easy. For a path I'll fill the path translated by the shadow's offset and also stroke its outline at twice the spread, where the spread is a quarter of the shadow's radius. Both go into a single transparency layer at the shadow opacity times 0.45, painted in the shadow colour at full alpha. That keeps the overlap between the fill and the stroke one even shade instead of a darker band. I only draw the shadow when the level is not none and both the opacity and the radius are positive.

The highlight and the outline must stay inside the shape, the way they sit inside a rectangle. I'll save the graphics state, clip to the path, fill a 2-pixel strip across the top of the bounds, and stroke the path at twice the border width in the style's border role. Only the inner half of that stroke survives the clip, so the visible outline is the requested width. A negative stroke falls back to the style's own. On the look-and-feel side, drawCallOutBoxBackground calls the new overload with surfacePopup and a 1-pixel stroke. It draws fresh every time and ignores the cached image, because a cached bitmap would blur when the editor is scaled. getCallOutBoxCornerSize returns the popup style's radius so the box's path corners match the theme.

A painter test should draw a rectangle-plus-triangle bubble and check that:
- the body and the arrow tip are both in the raised colour;
- the border-subtle outline lies on the inner edge pixels, with the raised fill just inside it;
- the shadow under the shape is one uniform shade both inside the offset fill and in its grown fringe;
- the pixel just outside the shape's right edge is shadow, not outline;
- the background starts just past the grown region.

The editor's snapshot views should also gain the drive settings, filter settings and voicing pop-outs. The voicing view should join the brightness and contrast extremes, so the contrast checks cover the new surface.